When a product installs several components, the uninstall record is saved in full after each one so that an install stopped partway still lists what was done. With the record's journal on, that full rewrite is wasted effort: the journal already holds every change. We want a cheaper way to make the record's changes durable between components. A power loss right after it must lose nothing, and the next open must recover everything. Without a journal, or when a change could not be journalled, it should fall back to a real save and fail as a save does.

Today InstallAll calls record.Save() after each component and once more at the end. Save rewrites the record file and then, through journalSaved, removes the journal. While the journal is on, journal() and writeCollected have already appended every change. Only their flushing is uneven. writeCollected flushes when asked, and journal() appends without flushing. So the data is nearly durable already, and what is missing is a guaranteed flush. I'll add a Checkpoint method that flushes the journal when some lines are not yet on disk. It leaves the record file as it is and lets the next Open fold the journal in. It falls back to Save when there is no journal, or when journalFailed says an append was lost.

To know whether a flush is needed, I'll track a journalUnflushed flag. A successful journal() append sets it. writeCollected sets it to !flush, because a flush also carries every earlier line to disk. journalSaved clears it once the journal file is removed. If Flush itself fails, I'll log this and Save instead, so the caller still gets a durable record. An alternative is to keep calling Save, or always flush unconditionally. But the per-component cost is what matters, and a flag makes a clean checkpoint free. InstallAll's final Save stays, so the journal is still folded and removed at the end.

The test needs three cases. In the first, with the journal on, a change and a checkpoint are followed by a simulated power cut (CutPower with the WINSHIM_FAULT powercut fault). The record file should be unchanged and the journal should exist. Reopening should yield both entries and the journal should be gone. In the second, without a journal, a checkpoint writes the record. In the third, the journal path is blocked by a folder so the append fails. The checkpoint should then save the record and return false, and the test removes the folder afterwards.